Today iccdrop converts one PDF per run and writes the result to a second name, foo3.pdf by default. Converting a batch of files and keeping their names means renaming each output by hand. I want a -i / --in-place option: every file named is converted and replaced by its conversion.

The Options struct holds the parsed switches: help, version, dry_run and all. It also holds a span of the remaining file names, which the comment describes as the input and, maybe, the output name. There is no way to say "these are all inputs, overwrite each one". So I'll add an in_place bool next to the others. parse_options sets it on "-i" or "--in-place". It sits in the same chain as -n and --all, so it must come before the file names, and "--" still ends the options. The usage text needs a matching line.

With in_place set, the driver should treat every entry in files as an input and replace each one in turn, not read a second name as the output. Edge cases still need a decision. One is how in_place goes with dry_run, which probably just reports and writes nothing. Another is what "-" means here, since standard input has no file to replace. Tests should check that both spellings parse and that a flag after the first file name is taken as a file name. They should also check that several inputs are each rewritten under their own names and that no foo3.pdf appears.